The column-fitting helper for tree and table views can misbehave while its view is being torn down. Its event filter keeps receiving events during destruction and calls back into the half-destroyed view. Destroying a window that uses it should be clean.

TreeFit is parented to the view and installs itself as an event filter on the view's viewport, and probably also on the header's viewport, since eventFilter tests the header viewport for mouse presses. Every time it is called it compares the object with header_->viewport(), and only if that fails with view_->viewport(). While the view is being destroyed, the viewports can still deliver events such as resizes or hides, and the filter is still installed. Those calls then go through view_ and header_ into objects whose destructors have already started, which is undefined behaviour.

My fix is to capture both viewport pointers once in the constructor and store them as const QObject* members. The filter then compares pointer identity only and never dereferences the view to do so. I'm choosing this over removing the filter on destruction because there is no clean hook that runs early enough. fit() still touches the view on a Resize, so it still needs a look. A test should destroy a window that has a fitted view and confirm nothing crashes.